Result pages can only be viewed one tab at a time, so comparing engines means flipping back and forth. Also, every hidden result page stays fully active and holds a lot of memory when many engines run. Users want result pages shown next to each other from a View menu, and hidden pages kept light.

In setupSearch the window currently creates the side-banner browser and then binds Ctrl+Tab and Ctrl+Shift+Tab to a lambda that moves pagMain round its tabs by one, wrapping with a modulo over the tab count. That makes sense while only one page shows at a time. Once panes sit side by side, though, stepping a single tab would pull one page away from the set the user is comparing. So the step first offers the move to the side-by-side object, and it falls back to plain tab cycling only when that object does not take it. I want that object built from pagMain right here, with its items placed in the new mnuView. The page-lifecycle object is built next to it and is given the profile's Downloads when a profile exists, and null when there is none. The fallback is probably so that a page with a download still running is not slowed down.

Other code has to respect the panes as well. Closing an opened tab and tearing down all result tabs must first take a hold, so each page returns to its own tab before it is deleted. Each new result frame needs to be registered with the lifecycle watcher. A test should check that Ctrl+Tab moves the pane set when side by side and cycles tabs otherwise. The fifty-engine benchmark runs should compare settled memory with the lifecycle rules against every page kept active.